The first letter a student types into the catalogue search is the costliest query for the store, so the first keystroke answers slowly. Also, texts that search alike, such as "çalı", "CALI" and "cali,", are each kept as separate answers. The first pages for single letters should be ready at start-up, and alike texts should share one kept answer.

Today `books` builds the cache key from the page and the raw text, looks it up in `m_answers`, and otherwise runs `CatalogueSearch::search` on a worker and keeps the JSON. Because the key is the raw text, case, accents and punctuation each get their own entry. Nothing is ready before the first request, and a one-letter search can match a third of the books. I'll move the lookup-or-compute into a private `answer(text, page)` that throws `DbError`. Its key uses `CatalogueSearch::queryWords(text)` joined by spaces. Then both `books` and the watcher thread can call it, and warming reuses the same cache path instead of a separate one. It calls `giveUp` on any failure and rethrows.

In `watchStore` I'll read the first stamp, then warm page 1 for 'a' through 'z'. Before each letter I check `m_watchStopping`, and I stop warming on the first `DbError`. After that the thread waits before polling. The header comment should mention the warming. A test should check that "ışık" and "ISIK," give the same books, that "i" and "in" differ, that "ç" and "c" both give 0001, and that page 2 is separate.